Copying one device context onto another when the source hangs off the left edge computes a destination address before the target's pixel buffer. The clipped copy should place exactly the visible part without ever addressing outside the buffer. Clipping on the left and top needs a test.

Today copyFrom walks every source row and skips the rows that fall outside the target. For each row it recomputes first and last, although they depend only on x. It also builds `to` as the row start plus x before adding first. When x is negative and the target row is 0, that intermediate pointer sits before pixels_.data(), which is undefined behaviour even though the final write address is in range. On later rows it lands in the previous row, which works but is fragile. I'll hoist the column clip out of the loop and return early when first >= last. I'll bound the row range directly to max(0, -y) up to min(source.height_, height_ - y), so no per-row skip is needed. The destination pointer is then computed at x + first, which is never negative.

The edge cases are the source being entirely left, right, above or below the target, and partial overlap on each side. Because `to` now already includes first, the copy destination must use `to` itself, not `to + first`. The test should pin a negative-x copy where only the source's rightmost column lands at column 0. It should check the top and bottom rows of that column, plus a neighbouring pixel to the right and one just above, both left untouched.